The desktop app's connection monitor always probes the service every 10 seconds. An end-to-end test that cuts the network has to wait that long before the app shows "offline", which makes such tests slow and clumsy. When the app runs under automation (HEATHSTALL_AUTOMATION=1), a test should be able to set a shorter probe interval through HEATHSTALL_PROBE_INTERVAL_MS, as a whole number of milliseconds from 10 to 10,000. A normal user session must keep the product's interval. A bad value should only produce a warning.

Setup spawns `outbox::connection_monitor_loop(runtime, tracker, state)` with no options, so the monitor always runs on its defaults: a 10 s interval and a 5 s probe timeout. Nothing in the environment can change this. I want a small pure function that takes the raw values of the automation variable and the interval variable (nullptr when unset) and returns `outbox::ConnectionMonitorOptions`. I pass that into the loop. A function of two C strings is easy to test on its own, with no environment setup and no running monitor. It also keeps the automation gate in one place, so the variable cannot leak into normal use.

Parsing has to be strict. `std::strtol` would accept leading spaces and trailing junk, so I use `std::from_chars` into a `long long`. I require that it consumes the whole string and that the value falls within 10 to 10,000 inclusive. This rejects empty text, a leading space, a sign, a unit suffix such as "200ms", and an overflowing value, because `from_chars` then reports an error, stops short of the end, or gives a value out of range. Automation has to be exactly "1", which matches how the app already reads that variable. When automation is off, the interval is ignored without a log line. When automation is on but the interval is invalid, I log a warning. The warning includes the value, cut to 32 bytes and made valid UTF-8 through `core::utf8_lossy`, so junk from the environment cannot flood or break the log. Only `interval` is replaced; `probe_timeout` keeps its default.

The header needs the env-var constant, a declaration, and an include of the connection header. A table test should cover every rejected form and the two boundaries, and check that the probe timeout stays at 5 s in every case.